Reading small kernel information files trusts whatever sits at the path. If a FIFO, socket or device is found where a procfs or sysfs file is expected, the read can block or run without end, and the caller can hang. It should simply count as unreadable. Separately, parsing a kernel CPU list caps each id but accepts ranges that repeat or run backwards, so a short string can name millions of CPUs and build a huge list. Lists the kernel could never print should be rejected, so memory stays bounded.

The reader opens the path with O_NONBLOCK and O_NOCTTY and then loops over reads until the limit. The open flags keep the open itself from stalling, but nothing checks what kind of file was opened. A FIFO or device gives a stream whose reads may wait or never reach end of file. Real procfs and sysfs entries are regular files, so I call fstat on the descriptor right after the open. If fstat fails, or S_ISREG is false, I close the descriptor and return nullopt. Checking the descriptor rather than the path means no second lookup can find something different. The preference loader is about to start reading through this function, so it gets the same rule, and the network sampler's own reader is getting the same check.

parseCpuList checks each range against 65536, but it has no limit across ranges, so "0-65535" written many times grows without bound. The kernel prints these lists in ascending order without overlaps. So I require each range to start after the last id already collected, starting from zero. With that rule the total count can never exceed the per-id cap. I switch that cap to a shared CPU-count limit, probably the kernel's 8192, in place of the local 65536.

Tests should check these cases. A FIFO at the path reads as nullopt and does not hang. "0-3,5" still parses. "1,0", "0-3,2" and "0,0" are rejected, and so is an id at the limit.